The reading flows code that builds the save, open and PDF-export file dialogs and shows the failure messages repeats the full translation call, with the "ReadingFlows" context written out each time. Each dialog builder also fills its request field by field in a way that is hard to scan. This is noisy and makes it easy to mistype the context for one string. The code should state the context once and build each dialog request in a single readable expression. Every user-visible string must still be picked up for translation, and the English text must not change.

Right now every user-facing string in this file goes through QCoreApplication::translate("ReadingFlows", ...) directly. That covers the dialog titles and filters in saveReadingDialog, openReadingDialog and exportPdfDialog, the "not saved" and "not exported" failure texts passed to writeToChosenFile, and the "Please Check The File." message in openReadingFile. The three dialog builders each default-construct a FileDialogRequest and then assign title, filter, defaultSuffix and one boolean flag before returning it. None of this is wrong, but the context string appears many times. A typo in any one copy would quietly move that string into a different translation context.

The obvious fix is a small file-local helper in an anonymous namespace that takes the English text and calls translate with the fixed context. The catch is lupdate. It recognises translate calls with literal arguments, but it cannot see through a helper that passes a variable. If I simply wrapped the strings, they would drop out of the .ts files. So every call site wraps its literal in QT_TRANSLATE_NOOP("ReadingFlows", ...). That macro expands to the bare literal at compile time and gives lupdate the context and source text it needs. The context now appears in each marker as well as in the helper, so it is not a single point of truth. But the macro is what lupdate reads, and the helper is what runs, and the two must match. I considered QT_TR_NOOP with tr(), but this is a free-function file with no QObject class to hang tr() on.

For the builders I want designated initializers returning the FileDialogRequest directly. Only the fields each dialog cares about get named, and the rest keep their default member values. That depends on two things I still need to confirm in the struct's declaration. Designated initializers must follow declaration order, so title, filter, defaultSuffix, then confirmOverwrite or existingFileOnly have to be declared in that sequence. FileDialogRequest must also remain an aggregate. The project has to build as C++20 as well. If the struct has a user-declared constructor, this will not compile and I need a different plan.

Edge cases are mostly about keeping things the same. The English text of every string must stay byte-identical, including the capitalised "Please Check The File.", or existing translations stop matching. The flags a builder does not set must keep their defaults. Today that happens implicitly through default construction, and with designated initializers it should still hold, but I want to verify that the struct's default member initialisers say false. Any future call to the helper without the NOOP marker would be a silent extraction gap, which is worth a short mental note during review.

A test should pin down the FileDialogRequest each builder returns. That means the exact title, filter and suffix, which flag is set, and that the other flag stays at its default. Running lupdate afterwards should yield the same set of "ReadingFlows" entries as before, with none lost or duplicated under a new context.